A device given on the command line that no COM number names is reached through a reserved port number. Anything that handles port numbers can mistake that number for a real port, or the reverse. Workflows also read the operator's choices from state the session keeps between runs, so callers must reset a field before a scan. The wanted outcome: the session's target says plainly whether it is a COM number or a named device, each workflow runs with only the request it is given, and a found module's port can be held.

Today the session builds its port map through `withGivenDevice(options.device)` and, when `numberOf` finds no COM number for `--device`, stores `PortMap::GivenDeviceNumber` as an int in `m_target`. Every consumer then has to know that this one number means "the given device" rather than a COM port. Separately, `scan(limits)` and `run(workflow)` both pass the session-held `m_choices` into `Workflows`. The provisioning loop shows the cost: it clears `session.choices().baudRateLocked` before scanning so that an earlier run's leftovers do not carry over.

I want `m_target` to be an optional place that is either a COM number or a device path. `PortMap::placeOf` decides which, so the port map no longer needs a per-session copy carrying the device. The session can then hold a plain `PortMap(PortsFolder())`. The warning about having nothing to remember is kept for a device with no COM number when storing is on, now keyed on `isComNumber()`. With `--port`, the target is set only when a port was actually given. For workflows, one templated `run` takes a workflow function and its typed request. `m_choices`, `choices()`, `scan` and the old `run(Workflow)` all go. `readAtRememberedPlace` becomes a scan request with `search` off.

`port()` has to return a non-const reference so callers can take holds on it. `context()` loses its choices argument. The header's forward declaration of `ScanLimits` is no longer needed. Other callers of `scan`, `choices()` and `target()` probably need updating, and that still needs a look.

Tests should pin down three cases: a mapped `--device` yields its COM number, an unmapped one yields the device itself along with the warning when storing, and `--port N` yields COM N. They should also confirm that `readAtRememberedPlace` does not search.